The OPC UA scanner always offers the server fixed 1 MiB receive and send buffers in Hello, and a user cannot change that. I want the chunk buffer size to be a scan option, with values below the protocol minimum of 8192 raised to 8192. This lets people work with constrained servers. It also lets tests force large requests and answers into many chunks under every security mode.

Right now Secure_Channel uses two static constants, Our_Receive_Buffer and Our_Send_Buffer, both 1 << 20. Hello writes them into the HELF message, Receive_Buffer is initialised from the receive constant, and after Acknowledge Send_Buffer becomes the minimum of the server's receive size and our send constant. Nothing about buffer sizes from Scan_Options reaches the channel. Because the buffers are so large, the chunking and per-chunk signing and encryption paths are rarely exercised against a real server.

I'll give the constructor a buffer_size parameter that defaults to a single Default_Buffer_Size constant, so current callers keep their behaviour. It goes into one Our_Buffer member, clamped with std::max to 8192, since the Acknowledge check already rejects anything smaller from the server and we shouldn't offer less ourselves. One value for both directions is enough; separate knobs add nothing for now. Receive_Buffer is initialised from Our_Buffer, so Our_Buffer has to be declared before it. That is why the member order in the header matters. Session::Connect builds two channels, the discovery one and the secured one, and both need Opt.Buffer_Size. A test should scan with Buffer_Size 8192 under security types 0, 1 and 2 and check that every expected variable in the test namespace comes back with the right name, data type and access.